A backup is written straight under its final name. While the copy is in progress, or after a crash partway through, a half-written file sits at that name and looks like a real backup. If a file appears at that name after the existence check, a failed backup may overwrite or delete it. A backup should show up under its name only once it is complete and verified. It should never replace or remove a file it did not create.

Right now `copy` refuses a destination that already exists. It then opens the source read-only, runs the backup API straight into `destination` and confirms the copy against the source. If anything throws a DbError, it removes `destination` and rethrows with the source and destination named. The existence check and the write are separate steps. Something can claim the name in between, and then the cleanup `remove` deletes a file this code never made. A crash mid-copy leaves a truncated database at the name the user asked for, and nothing removes it. I want the pages written and confirmed under a temporary name, and the final name given only afterwards. PendingFile already does this: `place()` renames without replacing, throws if the name appeared meanwhile, and flushes the folder so the rename is durable. The cleanup then becomes the pending file's job, and the explicit `remove` goes. The early existence check stays so the common case still gets its friendly message.

I rename the internal helper to `writePages`. `DatabaseBackup::writeCopy`, which writes and confirms, becomes public. Other callers can then fill a pending file and choose `placeAs` or `replace` themselves; its declaration probably needs adding to the header. Tests should pin down three things. A failed or interrupted copy leaves nothing at the destination. A file created at the destination after the check survives, and the error reports that it appeared meanwhile. The wrapped error text keeps its current form.